The UTF-8 decoder accepts byte sequences that are not well-formed. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all decode as if they were ordinary characters. The scanner also steps over characters by the lead byte's claimed width alone, so a malformed lead can swallow the bytes after it. Malformed input should be rejected one byte at a time, and the scanner and decoder should agree on character boundaries.

Right now nextCodePoint reads the lead byte and takes the width from utf8Width. It checks that the sequence fits in the text and that every continuation byte has the 10xxxxxx form, then returns whatever value it has assembled. It never checks that value. A two-byte form of an ASCII character, or an encoded surrogate, comes back as a valid code point. The Scanner's skip and read don't call the decoder at all. They add utf8Width of the lead byte and clamp to the end of the input. So a bad lead followed by non-continuation bytes gets consumed as one wide character, while the decoder would have rejected it after one byte.

I'll check the minimum value for each width: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'll also reject anything over 0x10FFFF and the range D800–DFFF. Every failure advances by exactly one byte and returns a named invalidCodePoint constant. The width-1 case and the truncated case can share one branch. Checking the value after decoding is simpler than checking the second byte range for each lead.

The Scanner should measure width by calling nextCodePoint, so both sides agree on boundaries. Tests should pin down the following. C0 80 and ED A0 80 are each invalid and advance by one. F4 90 80 80 is invalid. U+10FFFF and U+FFFF decode normally. A truncated sequence at the end of the text is invalid. skip and read move by one byte over each of these.